The end-while-away IDE end-to-end test fails for the ProgramRuns and KeyWait cases when the kestrel-dos binary has not been built, even though nasm is installed. Those cases should skip cleanly with a clear reason rather than fail, so partial builds still give meaningful test results.

Today SetUp in IdeEndWhileAwayE2eTest checks only for nasm, and only for the Away::ProgramRuns and Away::KeyWait cases. Those cases assemble and run a program, and that probably depends on the kestrel-dos executable in the build output. When nasm is present but kestrel-dos has not been built, the test goes ahead and fails, with nothing saying why. I would rather it skip with a message, the same way a missing nasm is handled.

The compound condition would get awkward with a third clause, so I plan to return early for the other Away values and then run two separate GTEST_SKIP checks. The first check is for nasm, as before. The second checks that BuiltProgramDir() / "kestrel-dos" exists. Cases other than ProgramRuns and KeyWait must stay unaffected. Using std::filesystem means I should confirm that <filesystem> is reachable from this test, and I should also confirm that BuiltProgramDir points at the right place. The tests to look at are the skip paths: a missing nasm skips with "nasm is not installed", and a missing binary skips with "kestrel-dos is not built".